The one rule for a drawing line, checking it and reading its label and numbers, is declared beside the functions that read and write drawing files. Code that only needs to parse or validate a drawing therefore has to depend on the file-handling part. The rule should sit with the other drawing-text parsing, such as SplitDrawingText and DrawingNumbers, so every reader and writer shares it from there.

Today ReadDrawingLine and DrawingLineFault are declared in the header next to ReadDrawingLines and WriteDrawingLines and defined in that file's source. ReadDrawingLine calls SplitDrawingText and rejects a missing label or numbers text and control characters in the label. It then reads the numbers in one pass, capping each value at 1000 to avoid overflow, and faults on a non-digit or a double blank. The first DigitCount numbers must be at most MaxNumber and any bonus number at most kHighestDrawnNumber. DrawingLineFault wraps the reason as "No drawing … : why." Nothing about this is file I/O. I move both declarations, with their comments unchanged, into the header that already holds SplitDrawingText, SplitDrawingLine and DrawingNumbers, and their bodies into its source. I keep the behaviour exactly as it is rather than merging it with DrawingNumbers, which takes any count of numbers.

The moved bodies need QuotedInput, kHighestDrawnNumber, std::find and std::min where they now live, so those includes still need a look. DrawingsTextFault stays in the file module and probably calls DrawingLineFault, so that source must include the parsing header. Any caller that reached the rule through the file header also needs a look. Tests should pin the messages and limits unchanged: too few numbers, a number above MaxNumber, a bonus above the highest drawn number, a double blank, and a non-digit.